velmora-scan writes a CSV timeline beside each image, but nothing reads that file back. A planned long view needs to lay many nightly images side by side as bands, one per night in date order, fitted to a time-of-day window. For that it must learn each strip's position, clock and note from the CSV the tool already wrote. We need a way to read such a timeline back. A file that is not one of these timelines should be refused, and the message should say which line is wrong, so a stray or hand-edited CSV gives a clear error rather than a misdrawn band.

Today timeline_csv() turns a vector of StripRecord into text with the head strip,position,frame,seconds,clock,file,note, and timeline_json() writes the JSON form. Nothing parses either one back. The long view behind --nights and --window needs each night's strips with their clock and note, so I am adding the inverse of the CSV writer, read_timeline_csv(), and declaring it in the header. I read the CSV rather than the JSON because it is the file that sits beside each image as NAME.csv.

The file column can hold commas, quotes and newlines, so I can't split on commas line by line. I will write a small csv_line helper that walks from an offset. It undoes quoting, treats a doubled quote as one quote, and splits on unquoted commas. It stops past an unquoted newline and leaves the offset there for the next call. A newline inside quotes stays in the field. The first line must equal the seven head names exactly, or the text is not a timeline. For each later line I require seven fields. Strip and position must be whole integers consumed entirely by std::from_chars, and position must not be negative. An empty clock means no clock; a present clock must pass parse_iso_time. The note must match note_text() of one of none, repeat, gap, no_clock or damaged. Frame and seconds are not needed again, so I skip them. The file text is kept as is. Any failure returns "line N is not a strip's record", with N counting from 2 after the head.

Edge cases: the trailing newline timeline_csv leaves must not produce an empty record. The loop stops once the offset reaches the end, so that works as long as the writer ends with a newline. A missing final newline still reads the last line. A blank line in the middle fails the seven-field check. Carriage returns are not stripped, so a CRLF file would fail the head check; that is probably acceptable for our own output.

Tests should cover a round trip through timeline_csv with awkward file names: commas, quotes, embedded newlines, and the non-UTF-8 bytes the JSON side mentions. They should check clocks with and without a value and every note. They should also check rejection of a wrong head, and that the message names the right line for a bad number, clock or note.